Adding an edge to a graph diff is slower than it should be because the key lookups in the edge tables run strictly one after another. The id hashes are recomputed for each lookup, and every probe waits on memory the previous step could already have requested. Each lookup's memory should be fetched early, overlapping with the work before it. This means hash-once map operations need to cover assigning into an inner table, not only lookup and insert. Behaviour must stay exactly the same; only the hot path should get faster.

Right now `add_edge` passes raw ids to each container in turn: `deleted_nodes_.count`, `deleted_edges.find(from)`, `erase(to)`, then `new_or_updated_edges[from].insert_or_assign(to, weight)`. Each of these hashes again, and nothing prefetches. On the map side, `insert_or_assign` only accepts a plain `const Key&`, so a caller holding a `HashedKey` has no way to assign through it. Other helpers in this file already take `HashedKey` and run `flat_detail::Fetch::probe` before acting, so I'll follow that pattern instead of adding a separate prefetch path.

My plan is to hash `from` and `to` once. Before the deleted-node check, I start probes for the source in both edge maps so those loads overlap with the check. For the final write I want one helper that does try_emplace on the outer map and then starts the inner probe for the target before returning the inner table. That way the control bytes and first slot load while the call returns, instead of only once insert_or_assign begins. To support that, insert_or_assign needs a `HashedKey` overload. I'll move the shared body into a private template `assign_key` so both overloads stay identical. The subtle point there is forwarding `value` twice: that is only correct because emplace_key leaves the value unconsumed when it doesn't insert, and the existing comment already depends on that.

Edge cases are a new source key, where try_emplace must yield an empty inner table, and an existing edge, where the weight must be overwritten. Tests should cover several things. Re-adding an edge updates its weight. Adding an edge clears it from deleted_edges and drops an inner table once it is empty. Edges with a deleted endpoint still fail with end_node_deleted. And the hashed and unhashed insert_or_assign report the same inserted flag.